At startup the app never really brings up the map or location: map initialisation only runs a local check on the configured access key, logs "manager start success!" and stops. Nothing starts location updates. There is also no way to choose where the position comes from. The config should be able to turn location services off, give a fixed "lat,lng" position, or name an NMEA log to replay. This matters for running and testing without real positioning hardware.

Today `AppDelegate::initBmkMap` uses a `QRegularExpression` to check the shape of `m_config.mapAccessKey`. It then logs success or failure, but it starts no map manager and never asks for location updates. So the "success" message means nothing for the rest of the app. I want the map manager itself to decide whether startup worked, so `MapManager::start(m_config.mapAccessKey)` replaces the local check, and the regex include goes away. Only after a successful start do I call `BaiduMapUtil::shareInstance()->startLocationUpdate()`. If start fails, the early return with "manager start failed!" stays.

The location source has to be settled before anything can ask for a position. So I build a `LocationSettings` from three new config strings (`locationServices`, `location`, `locationNmeaLog`) and hand it to `LocationService::setSettings` before the manager starts. The config struct needs those fields and a comment on what they mean. An empty `location` means no fixed position, so I only parse it when it is set. A malformed value should not stop startup; I warn with the offending text, the `"lat,lng"` hint, and carry on. Tests should pin down `parsePosition` on good and bad input, `parseEnabled` on "off" and on other values, the warning being issued, and that location updates are not started when the manager fails to start.